Help pages sometimes fail to open. The contents and index lists, and the help-context ID file, name pages with different letter case than the files on disk. That works on a case-insensitive file system but breaks on a case-sensitive one. F1 then falls back to the introduction page, and double-clicking a topic opens a path that does not exist. Page names should match regardless of case so every listed page opens.

Right now contextPagePath joins the context's page name plus ".htm" onto the help folder and checks QFileInfo::isFile. If that fails, it returns the introduction path without checking it at all. The tree view's activateEntry passes QDir(helpFolder_).filePath(page) straight to OpenPage. On a case-sensitive system "Macro.htm" and "macro.htm" are different files, so lists that were written for a case-blind system point at nothing. I'll add a helper, findPageFile, that tries the exact name first. If that fails, it scans QDir::entryList(QDir::Files, QDir::Name) for a name equal under Qt::CaseInsensitive and returns empty when neither exists. Trying the exact match first keeps the common path cheap and predictable. It also means an exact name wins when two files differ only by case, and the sorted listing makes ties among the rest deterministic. An empty name returns empty.

contextPagePath should run both the requested page and the introduction through the helper. If both miss, it keeps returning the plain introduction path as it does today. activateEntry should call the helper too. The header comments need updating. Tests should cover a lowercase-named file found from a mixed-case list entry, the fallback, and the empty input.